The base-field test for the status report checks the timestamp, the session ID and the device text with several separate assertions. The device text is checked in three pieces (its start, a middle fragment, its end), and the free-memory figure between them is never checked at all. I want the test to hold the whole device text to its exact shape, the free-memory number included, and to stay short. This is part of trimming the test suite down to the checks that pay their way.

Right now baseFields checks cts and sessionID with two separate anchored regexes. The device text in client_version gets a startsWith on "CPU:…,GPU:…,Memory: 可用 ", an unanchored search for " GB / 共 [\d.]+ GB,System:", and an endsWith on ",System:" plus getSystemInfo(). Whatever sits between "可用 " and " GB" is never looked at, so a free-memory value that is empty or not a number would still pass. I'd rather build a single anchored pattern for the whole text: CPU, GPU and system names as literals, and both memory figures as [\d.]+. Free memory changes between two reads, so only its form can be pinned, and the existing comment already says that. The literal parts have to go through QRegularExpression::escape. CPU and GPU names often contain dots, parentheses, "@" or "+", and without escaping they would be read as regex syntax and the match would break.

For cts and sessionID I'll join the two values with a space and match them against one combined anchored pattern. The catch is that a failure no longer tells me which of the two fields was wrong. For two short fields in the same test I can live with that. The device check keeps QVERIFY2 and prints the actual client_version, so a mismatch stays readable. The other fields (deviceID non-empty, the fixed QStringList comparison) stay as they are.